When a TImageComboBox gets its font as a plain WM_SETFONT, for example when a parent changes its font, the item height is not recalculated. Only the SetFontKeepingHeight path updates it. The height should follow the font and images whichever way the font arrives, both in the list and in the selection field. Otherwise items can be clipped or sized wrongly.

Today SetFontKeepingHeight calls SetFont and then UpdateItemHeight itself. WindowProc handles WM_CTLCOLORLISTBOX and passes everything else to Control::WindowProc. So a WM_SETFONT sent straight to the window changes the font but leaves the item height stale. One fix would be for every caller to remember to use the wrapper, but a parent's font change bypasses it entirely. The cleaner route is to catch WM_SETFONT in WindowProc. There I let Control::WindowProc apply the font first, then call UpdateItemHeight, then return the original result. The wrapper then reduces to SetFont, and the header comment should say that plain WM_SETFONT counts too.

The test should pin down three things. Sending a small font by message while 16-pixel images are set keeps ItemHeight at 20. The selection field's height, read via CB_GETITEMHEIGHT with -1, matches what it was before. Clearing the image list then falls back to the small font's height plus 4.